In the user rights editor, and likewise in the group rights editor, the "?Info?" button is disabled, so users get no help on what the rights mean. It should open the manual's rights page, and if that file is missing it should name the file in an error. Column titles in the editors' grids should also not be cut off.

Today both editor constructors create btnInfo and disable it straight away. A comment says the manual pages are waiting on the help tools. The user-editor test therefore asserts that btnInfo is not enabled. Now the manual helper exists: ShowHandbuchPage in core/manuals. So I drop the disable and connect the click to ShowHandbuchPage with "benutzerrechte.html" in both editors, rather than writing a separate opener for each form. The column-width check probably calls for a look at how the grids size their headers.

The test should pin down both paths through the shared fixture. With no file present, a click has to raise one error that names the native path under Handbuch/Html. After writing the page and swapping in a recording document opener, a click has to open exactly that path and show no box. I put these checks into expectRightsManual and expectTitlesFit in the shared fixture so the group editor test reuses them. For this test the grids to check are GridUsers, GridRights and GridGroups, and every column must be at least as wide as its header's size hint.